The history file decides which events to keep by their dates. When it is full, it fills the room first with what the page would show now, then with events dated further ahead, furthest first. For a duplicate id it keeps the copy that shows. Under a wrong wall clock those dates say nothing about which events are real or recent. The history can then drop events recorded later in favour of earlier ones, or keep a stale copy of an id. Room and duplicate handling should follow the order events were recorded, latest first, so a bad clock cannot reorder what survives.

Today `stored` relies on `shownAndAhead`, which splits the admissible events at the clock. The shown group covers 30 days ago up to 300 s ahead, newest first. The ahead group holds everything later, furthest first. The 500 slots go to the shown group first, and an id the page shows keeps that copy. `save` trims by the same claim when the encoding exceeds `maximumFileBytes`, and `load` hands back that date-driven order. The trouble is that every ranking here is a date. When the clock has been set back, set forward, or later corrected, the dates no longer tell real events from others. The order of recording, though, still holds whatever the clock said. I could keep the split and tune the ranking inside it, but any such rule still trusts some date, so I am dropping date-based priority altogether.

The plan is to treat the given list as the order of recording, latest first. `stored` keeps the admissible events in that order: from the cutoff on, however far ahead, with texts within their byte limits. A small `admissible` check and `cutoffAt` replace the split. `firstOfEachID` takes one event per id (the first given) up to 500. `save` leaves out the earliest recorded, that is the tail, until the file fits. `load` returns that same order. `retained` still gives the page its newest-first view over events up to 300 s ahead. One edge case: an id whose latest copy is dated far ahead now hides an earlier copy that would have shown. I accept that, since the last recording wins. Whether every caller passes events latest-recorded first probably needs a look, because the month scenario in the tests now prepends the new event.

The tests need updating. Save and load should round-trip in recording order. The crowded case should keep exactly the first 500 entries, with `retained` showing only the recent one. The fuzz target should check that the kept events are a prefix of the loaded list, and shorter only when the full encoding is over the byte limit.